The query-string parsing and percent-decoding helpers live in the REST layer, yet the auth endpoints and public storage also use them. Each of those modules reaches into the rest namespace and carries its own copy of the "find the question mark, then scan for one key" loop. That is a layering smell, and the duplicated copies can drift apart. Query-string handling should belong to the HTTP layer, and looking up a single parameter from a request target should be shared. Behaviour must stay the same for every caller.

Today parse_query_string, percent_decode and QueryParameter sit in gastrovia::rest. The auth endpoints pull in the REST header just to read one parameter, and public storage pulls it in to read one parameter and to call percent_decode. In auth, query_value splits the target at '?', loops over rest::parse_query_string and returns the first matching value or an empty string. In storage, download_name repeats that loop for "download" and turns an empty value into a single space. Nothing about this logic is specific to REST: it decodes HTTP targets.

I am moving the file into the http directory and the gastrovia::http namespace. I am not keeping a rest alias, because a clean break makes every dependent name the new home explicitly. I am also adding a shared lookup that takes a target and a name and returns an optional string, holding the first match or nullopt when there is no '?' or no matching key. It returns an optional rather than a string because download_name must tell "absent" from "present but empty". Auth can then use value_or(""), and storage keeps its rule of a space for an empty value. First-match semantics must stay as they are for both callers.

Every REST user has to move over too: resource_of's percent_decode call, parameters_of, the ApiQuery::arguments field, the parse_api_query signature and header include, the fuzzer, and the statement tests. This test file only changes qualification, so I add a namespace alias for http and leave the expectations untouched. Those expectations are worth keeping: the existing cases already pin decoding of %2C, '+' as a space, malformed %zz kept as is, empty values, and repeated keys. A small test of the shared lookup would be worthwhile. It should cover no '?', a missing key, an empty value and a repeated key.